When a camera stream has no B-VOPs, for example a server that sends one picture a second or only on events, the client shows each picture only when the next frame arrives. The first picture does not appear until a second frame comes, and a single-frame stream shows nothing at all. Each picture should appear as soon as its own frame is decoded, the first one included, and the last one should stay on screen.

Today `DecodeVop` assumes display order with a held-back reference. When a reference VOP is decoded, it shows `PreviousReference()` only if an earlier reference was held back and is showable. Then it marks the new one as held back. That is correct when the decoder puts a reference out only with the next one. But in a layer that says it has no B-VOPs (low delay), the decoder gives the reference out as it is decoded. The client still waits for the next frame before showing anything, so every picture lags by one frame and the first appears late or never.

I need to know whether the decoder runs in that mode. Rather than parse the layer header again here, I'll infer it once. After the first reference since set-up, if the decoder already has a reference picture out, the stream is low delay. `m_bLowDelay` starts at -1 and `SetUpDecoder` resets it to -1, so a new stream is judged afresh. When low delay, each reference with a result other than `kNotShown` is shown at once and nothing is held back. Otherwise the old held-back path stays as it is. The decoder accessor gets the name `ReferenceOut`, since it is no longer always the previous reference, and its comments change to match.

A test should run streams with zero B-frames over several sizes, frame counts and key intervals, including an odd size and a single frame. After n frames it should check that exactly pictures 0..n-1 were shown in order and that the last one is on the surface.